When a TSel term in the DOE analysis names a factor outside the columns of dx, the call fails with a bare subscript error and nothing else. The error should say which term failed, how many columns dx has, and which letters are valid. When the design is not factorial and the term has more than one letter, it should also explain that every DesignType but 1 is analysed as Plackett-Burman. Under that analysis an interaction term such as "AB" is not allowed. Users need this to fix their input.

In DOEAnaOutput I split each selected term into factor indices with GetFactorIndex. Any index below 1 or above k raises err::kSubscript with no text. The usual cause is a term like "AB" under a non-factorial DesignType. Plackett-Burman treats each term as one main effect, so a doubled letter such as "AA" is one factor. "AB" then resolves to an index past the k columns, and the user sees only "subscript out of range".

I'll keep the same error number so callers that check it are unaffected, and switch to RaiseWithHint from foundation/fault_hint.h. A small helper in an anonymous namespace builds the text. It gives the term, k, and the letter range from A to FactorLetter(k). It appends the Plackett-Burman explanation only when the design is not factorial and the term is longer than one letter. A single letter out of range is simply a bad letter and needs no note about interactions. The test should take the filtration example, set DesignType to 0 and check the exact prefix: "TSel term \"AB\" names no factor of the 4 columns of dx (A to D); every DesignType but 1 is analysed as Plackett-Burman".